The result writer works out the copy count and copy rate cells with its own arithmetic, separate from how the report views compute the same figures. The two can disagree, and the writer keeps a second copy of number reading and rate formatting that nothing else needs. The writer's figures should come from the report's shared definitions. Its tests should check only typed counts, including the exact int limit.

Right now the results code carries three public helpers. CountValue reads a cell with optional sign and clamps it to int. CopyCountText subtracts genuine from installed. CopyRateText formats copies × 100 / installed with two decimals, giving "0.00%" when nothing is installed. DeriveCells and StoredForRow use them. The report layout probably already has its own count reading and RateText, so keeping a parallel set here risks the two disagreeing. I'll include the report layout header and drop the local CountValue, CopyCountText and CopyRateText, along with their declarations. I'll keep a small file-local wrapper that clamps the shared count value into the int range. That way installed minus genuine, done in long long, can't overflow whatever width the shared reader returns. DeriveCells then uses std::to_string for the copy count and RateText for the share, and StoredForRow reads the row number through the same wrapper. Its existing check against 1 and the store size stays as it is.

For tests, the ResultArithmetic cases go, since they exercise functions that no longer exist here. Rate and count parsing behaviour belongs with the report layout's own tests, which I still need to check cover the zero-installed and negative cases. What remains is ParseCount. I want it to pin the exact upper boundary: "2147483647" is accepted, and "2147483648" is rejected. That is sharper than the earlier eleven-digit reject case. Blanks, signs, decimals and inner spaces stay rejected.